The truncation loop over stored bytes lives with the utility test fixture, so tests outside utility cannot use it. The cross-reference test, for example, writes its own prefix loop. It should be available to every test, next to the other stored-record helpers, so truncation checks look and trace the same everywhere.

Today the helper that calls a check on every proper prefix of a byte string sits in the utility testing header, in pemar's testing namespace, beside the fixture. In sparse mode the step grows by one for every `sparseness` bytes already covered. CrossReferenceTest cannot reach it without pulling in utility headers, so it hand-rolls a loop from 0 up to below the size and streams the cut length into its message. The shared stored-record support header already holds the byte-flipping loop, so that is the natural home. A copy or a forwarding wrapper would leave two names for one thing. I move the template unchanged, keeping its SCOPED_TRACE of "first n of size bytes", and update the file's opening comment.

Callers then change. UtilityPersistence switches to test_support::ForEachTruncation and includes the fault-loop support header. CrossReference uses it with sparseness 0 and drops its manual message, because the trace now carries the length. Any other callers still spelled testing::ForEachTruncation need a look so they stop depending on the old location. The behaviour stays the same: the empty prefix comes first and the full record is never passed.